Several things kvx prints or accepts are wrong. Numeric options take values strtod or sscanf happen to accept, such as hex, "inf", "nan", leading spaces or a signed rate:bits:channels, and treat them as ordinary numbers. A device name with non-ASCII characters prints as question marks. Play's refusal of an unsupported file says the driver converts any of the six rates, even when the device has no format the driver can convert from. A mistyped profile path gives no hint about the bundled profile that was probably meant. The output should tell the user the truth.

Today ParseSeconds, ParsePpm and ParseRange hand the text straight to std::strtod and only check that the whole string was consumed and that the value is in range (and, for ParseRange, that it is whole). strtod also reads hexadecimal, "inf" and "nan", and skips leading whitespace. "0x10" therefore becomes a valid ppm, and " 5" becomes a duration. The NaN and infinity cases are already caught by the range comparisons, but the others are not. ParseFormat uses sscanf with %u, which also skips whitespace and accepts a sign, so a negative bit depth wraps into a huge unsigned value. That value happens to fail the range check, but "+48000" or a leading space gets through.

For the numbers I want a plain pre-check on the character set: digits, sign, point and exponent letters, and not empty. I do not want to write my own number parser. strtod still does the conversion, and its end-pointer check still rejects malformed combinations such as "e5" or "1e". For the format, only digits and colons are allowed, so sscanf sees nothing it would interpret loosely. This keeps each parser's existing range logic intact.

The play refusal currently ends with a fixed claim that 44100 to 192000 Hz at 1 to 8 channels is converted by the driver. Whether that is true depends on the device's own formats, so I am adding ConversionText(device, capture). It collects the bit widths of the formats that DriverConverts accepts. If there are none, it says the driver converts to none of them and explains what the adapter needs. For play, the file's width is converted before the driver sees it, so no width list is needed. For capture, the adapter changes rate and channels but never width, so the message lists the sorted widths joined with commas and a final "or". The play command's refusal switches to this call, and presumably the record side should use the capture variant. That needs a look where it builds its message.

When sim::LoadProfile fails, I append ProfileHint. The hint appears only if the given path does not exist and sim/profiles/ plus the base name, with ".json" added when missing, is an existing regular file different from the path given. It is relative to the working directory, which suits running from the project root. LoadStreamDevice calls ProfileHint before its definition in the file, so it needs a declaration in the header. Since the JSON parser now accepts multi-byte UTF-8 in strings, names can carry non-ASCII text. Utf8 then has to encode properly rather than replace everything above 0x7F with '?'. It combines valid surrogate pairs, turns a lone surrogate into U+FFFD, and emits one to four bytes.

Edge cases include a high surrogate at the end of the string, which becomes U+FFFD, and a low surrogate first, which also becomes U+FFFD. In ProfileHint, a path with no slash works because find_last_of returns npos and npos+1 is 0. A name that is exactly ".json" is five characters, so it fails the size-greater-than-5 test and gets ".json" appended.

Tests should check word for word that "0x10", "inf" and " 5" are refused for ppm or seconds, and that "48000:-16:2" and " 48000:16:2" are refused as formats. They should check that a missing profile whose bundled namesake exists gets the "did you mean" suffix, and that a correct or absent one gets nothing extra. They should pin the exact refusal text for a device with no convertible format versus one with some. Finally, a filter name containing a character outside the BMP should come out as valid UTF-8.